The reply dispatcher is about to stop trusting acknowledgements and read answers blindly. An acknowledgement should count only when it answers a change actually sent to that device, and only once. A mail-settings or alarm-name answer should open its dialog only for the device that was asked, with the dialog editing that device.

The fuzz harness for the dispatcher needs to keep pace. It has to build the dispatcher with whatever it now needs, be able to send changes and requests aimed at a real device, and fail whenever a frame produces a message or opens a dialog that was not asked for.

Today the harness's Rig builds the dispatcher from the state, the fake message boxes and the PendingRequests. Its alarm-name hook takes no argument. SetFlags raises MailRequestPending and AlarmNameRequestPending as plain booleans. After each frame the harness checks that the device count grew by at most one and only on an IAm frame, and three things about messages: at most one message appeared, that message is one Allowed accepts, and TableFull shows only at a full table, once per search. Nothing ties a "change done" or "change failed" message to a change that was sent. Nothing checks that the dialog a reply opens belongs to the device that was asked, which is exactly what the dispatcher is about to enforce.

On the dispatcher side, the constructor takes a PendingChanges as well, and the alarm-name hook receives a table index. PendingRequests remembers the MAC alongside each flag through AskedMailSettings and AskedAlarmName. So the Rig has to own a PendingChanges and pass it in. I declare it after m_pending and before m_dispatcher, because members initialise in declaration order and the dispatcher holds a reference to it.

The op word needs a way to send changes. I take bit 7 as "a change was sent" and bits 8–10 modulo 5 as its kind: three bits give 0–7 and the kind list has five entries, so folding keeps every value legal. These bits overlap the repeat count in bits 8–13 that bit 15 uses. That overlap is acceptable, since the two meanings are independent uses of the same input. For the target MAC I use the last listed device, the only MAC the fuzzer can name without extra input. When the table is empty the MAC is an empty string. That probably never matches a reply, because a reply's MAC comes from its first field, but it still exercises the path. Mail and alarm-name requests get the same last-device MAC, and I update the file's header comment to describe the new bits.

The invariants get tighter. The alarm-name hook must see a valid index, and the record at that index must carry AlarmNameRequestMac. The mail hook must see the record's MAC equal to MailRequestMac. Each frame records PendingChanges' Count before dispatch. Any message other than TableFull must leave the count exactly one lower, so every acknowledgement message consumes one sent change, and a spoofed or repeated one yields nothing.

That last check relies on two assumptions I still need to confirm. First, the only messages besides TableFull are change acknowledgements, so I need to look at Allowed and the dispatcher's other message paths, such as mail settings, to be sure no other text exists. Second, the ChangeAnswered hook stays unset in the Rig, so acknowledgements still reach the message boxes rather than being diverted.

The unit tests in the fixture already follow the new shape: SentEveryChangeTo, alarm dialogs collected by index, and a case for replies from the wrong device. The fuzzer's job is to pin the general properties. No acknowledgement is ever reported without a matching pending change, each one is consumed once, and dialogs open only for the asked device. The rest stays as before: the device-count bounds and the TableFull-once-per-search rule.